The GUI and process tests wait on asynchronous conditions with whatever timeout each call happens to use. Some rely on Qt's short default and others use a scattered mix of hand-picked millisecond values. On a slow or loaded machine these waits give up too early and fail spuriously. All such waits should share one generous limit that only trips on a real hang.

The captions test calls QTRY_VERIFY on w.firstActivateDone() after show(), so it relies on Qt's short default timeout. That wait covers the first activation of the main window, which on a busy CI box can take longer than that default. The other tests have the same pattern: some use plain QTRY_VERIFY or QTRY_COMPARE, and others pass their own literals such as 5000, 10000, 15000 or 20000 to QTRY_*_WITH_TIMEOUT or to QProcess::waitForStarted and waitForFinished. No single number reflects intent. The waits are not meant to measure timing. They exist only to stop a test that would otherwise hang.

I use one shared constant, kHangGuardMs, in the test support header support/EventOrder.hpp, and give each wait that value: QTRY waits switch to the _WITH_TIMEOUT form, and the QProcess waits take it as their argument. Picking a bigger literal per file would just spread the same drift again. The only real change here is adding the include and using the timed macro. The assertions that follow stay exactly as they were, because what matters is still the menu state after activation.